Saving a deck that never used the add-in still changes the file while the add-in is loaded. It gets marked even though it has no version tag. A plain deck should save to the same bytes whether the add-in is loaded or not, so that users' own files are not altered.

The save cases show that a deck without a version tag still ends up holding the display-type tag "1" after saving with the add-in. I want such a deck left unmarked. The application needs a way to tell whether anyone is following its events, so the save path, or a caller, can know whether an add-in is really active. An add-in that stays loaded subscribes to the events. One whose start-up check failed has let go again. So I add `HasEventSubscribers` on `ApplicationImpl`. It scans `sinks_` with `std::any_of` for a `weak_ptr` that has not expired, which needs `<algorithm>`.

I look for a live pointer and do not just check `sinks_.size()`, because expired entries can remain in the list. Where this is consulted during save, and how the version-tag check gates the marking, is probably in other code that still needs a look. The tests should pin two things. A plain deck saved with the add-in matches byte for byte a copy saved without it, with no tags. The "WithoutVersionTag" case expects an empty display type.